Packing a model into a FlatBuffer is slow. Each struct or table re-checks the object's model type and then reads every field with a generic attribute lookup by name. The estimator and encoders also allocate fresh offset vectors at each level. We want model reading to go through per-class access information shared across packs, so packing gets cheaper without changing its results or errors.

Today NativePlan offers model_object_index and require_model_type as non-const members. The struct encoder and the estimator call require_model_type on every object and then do PyObject_GetAttr per field. Because those lookups mutate subclass_cache_, anything holding a const plan cannot resolve model types. I want a shared model-access layer whose per-class entries, sized to the plan's object count, live on the plan for its lifetime. Walks can then get a view of an object once and read fields by index. So the header needs the access include, a std::unique_ptr<ModelAccess> member with a const accessor, and const on both lookup methods. subclass_cache_ becomes mutable because it is a memo, not observable state. I keep the pointer behind a unique_ptr so the const accessor can still hand out a mutable ModelAccess&. NativePlan::create then allocates it next to the token.

The callers (encode_struct_into, the estimator, pass_one) switch to a ModelWalk and ModelView. The cache is now reached through const paths, so concurrent or reentrant access needs a look. Tests should pin that a wrong-typed object still raises "must subclass", and that subclass instances still pack.